The application should run on X11 whatever the desktop session is, Wayland included, instead of letting Qt pick its platform on its own. The user's choice of graphics platform must still reach the programs we launch, such as the player's own interface. When no X display is available, the user should get a clear message in French rather than Qt's own English abort.

Right now main builds QApplication straight from argc and argv, so Qt picks its platform plugin from the environment and the session. That gives Wayland where we want X11. Setting QT_QPA_PLATFORM in our own process would force X11 on us, but it would also leak into every child we start, and those children should keep whatever the user chose. So I pass "-platform" as a command-line argument instead. I copy argv into a std::vector<char*>, insert the option and its value right after argv[0], and add the trailing nullptr that Qt expects. The QByteArrays holding those strings have to outlive the QApplication, so they stay as locals in main. The platform string comes from PlateformeGraphique, which takes the user's QT_QPA_PLATFORM into account. Its exact rules still need a look.

When the chosen list starts with "xcb", I check DISPLAY first with VerifierAffichageX11. If it returns a non-empty message, I print it to stderr and exit with 1 before Qt gets a chance to abort. A test should confirm that PlateformeGraphique puts xcb first for an empty or "wayland" value while respecting an explicit choice. It should also confirm that an empty or unreachable DISPLAY yields the French message, and that the user's own arguments reach Qt unchanged after the inserted pair.